When the program is asked to stop (by a signal or the stop command) while the UDP client is waiting for a datagram, the wait runs until its timeout, which can be many seconds. A stop should end the wait at once with an error that says the program is stopping. Once the stop request is cleared, the client should wait and receive as before, so shutdown stays quick and predictable.

Today ReceiveString(timeout) blocks for as long as it is told, so a stop only takes effect once the wait is over. The same problem sits in the UPnP search wait and in the wait for a notify command, and those are being taught to notice a stop too. For the UDP client, the wait should also watch the process-wide stop request. When a stop arrives, it should throw EUdpError with the shared stopped text and code ECANCELED. A caller can then tell a stop apart from a timeout, which returns an empty string, and from a real socket error. Simply cutting the timeouts shorter would not help: a stop could still come in the middle of a wait.

The test sends a search to a local peer that never answers. It starts a thread that calls RequestStop after about 100 ms, then calls ReceiveString with a 20 s timeout. It checks that the call throws with StoppedText and ECANCELED, well under 10 s. It must join the thread and call ClearStopRequest before asserting, so later tests are not affected. After the clear, a 50 ms receive should again return an empty string. That shows a stop is not remembered by the client and the socket still works.